Refining a region has no bound on how much work it can do. A bad region can make one call regrow and cut many times over. I want callers to be able to pass a work allowance. When refinement runs past it, it should stop, report that it was cut short and how much work it did, and fail. The pixel marks must stay consistent: the region it still holds stays taken, and every other pixel it touched is free again.

Right now `refine` runs the full sequence on a thin region. It walks the first growth, tries angles, releases the region, regrows it, and then cuts. Nothing limits any of that. The `RefineCost` record it fills only reports what happened and cannot limit it, so the caller cannot cap a pathological case. I will add an allowance to that record and count work as I go, with units chosen so the sequence is predictable. The first growth walked costs its size times 10. Each angle tried costs 24. Each regrown pixel costs 8, and the cuts cost more. I check the count after each step, not in the middle of one, so the run stops after the step that passed the allowance. That keeps the marks coherent. Stopping mid-regrowth would leave a half-marked region. An allowance of 0 needs care. Reading it as "unlimited" would clash with a caller who really means zero, so I treat 0 as stop before any work, with `work` left at 0.

The test reuses the 31-pixel region from the existing case. It tries allowances of 0, 1, and 31*10 + 24*31. Each one should make `refine` return false with `thin` and `cut_short` set. With 0 the work should be 0, and otherwise it should exceed the allowance. Below 31*10 the region should still hold all 31 pixels. For every allowance, the set of taken field pixels should match exactly the region that is returned.